The mode byte that every frame carries is kept as a separate copy of the stored external-meter flag, and it has to be brought back in line by hand whenever the settings are replaced by a load, an import or a factory reset. If any of those paths misses it, the panel meter runs in the wrong mode. The mode should always follow the stored flag on its own.

Today `applyExternalMeterSwitch` writes `externalMeterOn` and then calls `followStoredExternalMeter`, which copies `commandModeFor(externalMeterIsOn(...))` into `AppState::commandMode`. `formLoad` calls the same function after loading. Every other place that swaps in new settings must remember to do likewise, or `commandMode` goes stale. I could add that call to each replacement path, but that keeps a duplicated value and a rule that is easy to forget. Instead I will derive the mode from `MeterSettings` each time it is needed. Both functions then need only `MeterSettings`, not all of `AppState`, so the header can include the settings header in place of the app-state one.

The edge case is a stored value other than -1 and 0. It must read as off and must never be rewritten. `formLoad` can call `externalMeterIsOn` directly to set the box, because only a real change of the box runs its reaction. Code that builds frames from `state.commandMode` probably needs to switch to the derived value, and that still needs a look. The tests should pin down that the switch stores -1 and 0 with modes 64 and 0 (poll 192 and 128), and that stored values 1, 64 and -32768 all give mode 0.